When a database call waits for its answer, whether it was a write is recorded on the queued job only after the job is already visible to the worker thread. A job that finishes quickly can be handled as a read, or race with that late assignment. Every job should carry its read/write kind from the moment it is queued.

Today `Wait` calls `Queue`, which builds the `Job`, pushes it onto `queue_` under `mutex_` and releases the lock. `Wait` then takes `mutex_` again and only then sets `job->write`. The comment there assumes the worker reads `write` only after the job has finished. But nothing stops the worker from picking up and finishing the job before `Wait` gets the lock back. In that window the worker can see the default value instead of the caller's, which is a plain data race. What the worker does with the flag, probably something like the late-answer logging in `LogLate`, still needs a look. It does not change the fix.

Rather than widening the lock in `Wait` or reordering the calls, I give `Queue` a `write` parameter and set it on the job before it is published. That way the field is fixed before any other thread can see the job. In the header the parameter defaults to false, so other callers of `Queue`, presumably the asynchronous ones passing a `Done`, keep compiling and stay reads. I should still check whether any of them are really writes. A test should queue a write through `Wait` that completes at once and check that the worker treats it as a write. Running it under a thread sanitizer would catch the old race.